In the image editor, undo cannot take back an import. The first image brought into a session is not an undoable step, so a user who imports the wrong photo cannot get back to the empty canvas. Each import, including the first, should be a step that undo removes, and undo should eventually return an empty session to its placeholder.

Today a session's history holds only image snapshots in imageHistory. The background-removal test shows this: after an import and a cut-out it expects two entries, and after a failed removal only one. The first import is the baseline rather than a step, so canUndo stays false until the first edit. I am moving sessions to a history of whole document states, documentHistory, because a flat image snapshot cannot describe a layer that an import adds or removes. I could also add a special "undo import" path, but that would keep two histories in step. Under the new scheme the history begins with the empty document, so a photo with one import and a cut-out has three entries. After a failed removal it keeps two, because a failure must record no step. A session that was never imported into still has an empty documentHistory.

Other tests and code that read imageHistory need the rename. Tests should pin down the new counts, that a failure adds nothing, that undoing an import removes its layer, and that undo after the first import brings the placeholder back.